At enlarged screen densities the sunken border around a table (the string grid) stays two device pixels wide while everything else in the picture grows with the pixel factor. This makes the table look thin and out of place. The border should scale like the rest.

Our proxy style already overrides pixel metrics and sizeFromContents so controls scale by pixelFactor(). A frame whose shape is QFrame::WinPanel is still handled by Qt, which keeps its two lines two pixels wide. The table's sunken border is probably such a panel, so at factor 2 or 3 it stays thin and the contents sit too close to it. Growing the drawn lines alone would not help: the contents rectangle comes from subElementRect with SE_ShapedFrameContents, so the inset has to grow there too. I plan to override subElementRect. When the option casts to QStyleOptionFrame, the shape is WinPanel and the factor is above 1, I inset option->rect by 2 * pixelFactor() on every side. Everything else falls through to QProxyStyle, which leaves factor 1 and other frame shapes unchanged. Whether the lines themselves are painted wider still needs a look.

For the test, I grab the grid at 96 dpi and paint the interior red, so only the border ring is compared and the run-time column widths don't matter. I then do the same at factors 2 and 3 and compare each result with the 96-dpi image enlarged by that factor.